The voice format chooser dialog is hard to use with a screen reader and keyboard alone. The dialog, the format list, the OK and Cancel buttons and the microphone and speaker boxes have no spoken names or descriptions. The buttons have no tooltips, and the device boxes have no keyboard shortcut to reach them. A blind user hears little more than the bare control types and cannot tell what each control picks. Every control in this dialog should announce what it is and what it does, and each device selector should be reachable by a mnemonic. Other windows in the program are getting the same treatment.

The FormatChooserDialog constructor fills a QTreeWidget with the available wave formats. It right-aligns three numeric columns, makes the header resize to its contents, and adds a QDialogButtonBox whose OK and Cancel buttons get Chinese text. OfferDevices later builds two combo boxes for microphones and speakers from the sound server's sources and sinks. It puts them into a QFormLayout using plain string captions, and that layout goes between the list and the buttons. None of these widgets carries an accessible name or description, and no button has a tooltip. Because the plain string captions contain no &, they get no mnemonic, so the combo boxes can only be reached by tabbing through the dialog. That is the gap I want to close, in the same way as the about window and the big video window.

For the dialog itself I set the accessible name from windowTitle() and add a short description. This assumes the title is already set by that point in the constructor, which I should confirm. The format list gets a name and a description that lists the column meanings, because a screen reader reading the rows otherwise gets only numbers. For the buttons I keep a pointer to Cancel instead of setting its text inline, so I can give both buttons a name, a description and a tooltip. The tooltip mentions the Enter or Esc key that triggers each one. The button box gets a name and description too, so the group is announced sensibly.

For the devices, the string overload of addRow is the obvious path, but it gives me no QLabel to work with. That overload does set the label's buddy to the box, but I can't set a description on the caption that way. Instead I build each QLabel myself in a small local lambda, set its buddy to the combo box and give it a description, then call addRow with the label and the box. The captions gain mnemonics, &M for the microphone and &K for the speaker. I use K rather than the more natural S, and I still need to check that neither letter clashes with other mnemonics in the dialog; the buttons have none today. The lambda captures by reference, which is fine because it runs before OfferDevices returns. The combo boxes then get their own names and descriptions: one records from the chosen device, and the other plays the peer's voice.

One edge case is that OfferDevices may be called when it isn't needed, or more than once. This change doesn't alter that behaviour: DeviceBox still builds the boxes and the layout is still inserted at index 1. All the strings are literal Chinese text, in the same style as the rest of the dialog.

A test should open the dialog and check that the accessible names of the dialog, the list, both buttons and both combo boxes are not empty and match what I expect. It should also check that each device label's buddy is its combo box, and that Alt+M and Alt+K move focus to the matching box. Finally, it should confirm that the OK button is still disabled until a format is selected.